The application's wiring is built from assignable callback members. Each component exposes slots such as onOpenLibrary or onLayoutChanged, and the application fills them in with lambdas. Some of the names also still come from macOS (status item, display link) even though this runs on Linux with Qt. I want the wiring to use ordinary Qt signal connections and the names to describe what these objects are here, so the start-up code is easier to follow and to test.

Today the application header holds a StatusItemController and forward-declares DisplayLinkDriver. The status item class carries a row of std::function members: onOpenLibrary, onOpenSettings, onQuit, plus visibility queries and toggles. Its own comment says they are "wired by the application". The island controller is wired the same way, through onLayoutChanged, onVisibilityChanged and onPanelCreated. Every wiring point is therefore a single slot that is silently overwritten if it is set twice. None of them show up as Qt connections. The macOS-flavoured names add to the confusion.

I'll rename the tray class to TrayMenu and give it libraryRequested, settingsRequested and quitRequested signals in place of the callbacks. In this header that means swapping the include, the member and the accessor, which becomes trayMenu() instead of statusItem(). The frame driver becomes FrameClock, matching its existing logging category. Its behaviour stays untouched.

Every caller of statusItem() and every setter of the old callbacks has to move to connect(). That includes the place that shows the tray menu on the control deck when there is no tray host. The visibility queries and toggles have no signal equivalents; the toggles probably go through the commands object instead, which still needs checking. One behaviour is at risk: the old comment says quitting happens at once when onQuit is unset, so I need to confirm quitting still works when nothing is connected. Tests should emit each tray signal and check that the library, settings and quit actions fire. They should also check that panelCreated attaches a FrameClock.